The printed fingerprint form takes its lines from whatever the info memo shows at that moment. After an export, or after the window is shown again, it can print export messages or nothing at all. The form should always carry the selected key's fingerprint listing as gpg gave it.

Today FingerprintForm::fill and fingerprintLines take the memo lines. Every line that does not start with "sub" is trimmed of blanks and control characters and becomes a form line. The memo is not a reliable source. An export appends its written line, and a re-shown window may have a cleared memo. So the dialog should keep the fingerprint listing per key and pass that instead. In the dialog that means storing the key and its lines when the kept listing or the gpg run delivers them, and clearing both when the listing is refreshed. The form side mostly needs renaming to say it takes gpg's listing. Raw gpg output can hold direction controls that the memo renders through KeyListing::visibleText. Since the form now reads the raw listing, each line goes through visibleText before trimming, so it prints as the key window shows it.

Tests: the unit test's data column becomes "listing". An integration test should print to PDF in three cases: right after pointing at the key, after an export, and with the window re-shown and the memo cleared. In each case it checks that every non-empty fingerprint line appears, and that no "geschrieben" text does.